Updating a backup on removable media is fragile. A new file overwrites the old one in place, so a failed item, an aborted run or a power loss can leave files on the medium that the backup index does not describe. A failed run can even leave the backup with no index at all. Restoring a chart set has a similar gap: its record can reach the installed-charts store before its files are safely on disk. The goal is that the index always matches what is on the medium, and that a recorded chart set never has empty files after a crash. A backup whose installer could not be copied should still pass `verify`.

Today a backup run hands each file to `Downloader::Start` with the real file name as the target. Once the file is verified it replaces whatever had that name, right away. `CompleteItem` simply returns when the item failed or the run was aborted. By then the old files of that item may already be gone, and the index, which is probably written once near the end of the run, no longer describes them. The existing test relies on this: it asserts that a backup whose installer copy failed has no `cvbackup.idx`. I want the opposite guarantee. The medium always carries an index that matches its files, so `verify` on that folder succeeds.

For a backup, I'll stage each downloaded file under `DownloadStagedName(name)` beside the file it replaces, using a new `staged` flag on `Downloader::Start`. When an item completes, its staged files move to a pending list. When an item fails, its staged files are removed, and the old ones stay untouched. `SwitchStaged` then runs one `SyncFileSystem`, renames each staged file onto its name through `RenameBelow` (giving it the listed time), and syncs again before the index is written. That way the bytes are on disk before the names point at them, and the renames are on disk before the index that names them.

A separate staging folder per item, as chart sets get with `PutFolderInPlace`, is suggested by the code. It doesn't fit a backup, though, because an item's files can land in several existing folders and only single files are being replaced.

Staging beside the old files costs space: for a while both copies sit on the medium. Before each backup item, when complete items are pending, `MakeRoomForItem` adds up the item's file sizes and compares the total with `FreeBytes`. If the new item might not fit, it finishes the downloads, switches what is pending and writes the index, which frees the old copies. An unknown free size (-1) skips this.

Several failure cases need handling:
- If the first sync fails, nothing pending is known to be whole. I drop every staged file, mark those items as not succeeded and record the failure.
- If a single rename fails, only that item becomes not stored, and its old entry stays.
- Some media have no file modes, so `fchmod` returning ENOSYS after settling a part must no longer fail the file.

Restoring a chart set goes through `PutFolderInPlace`. I'll add `StagingSyncedHook`, which is called once the staging folder is synced and before the folder takes its place. A test can then check that the store does not yet record the set in the destination at that moment.

The tests should pin down two things. First, the installer-copy failure still reports `summary failed 0 1` and the copy error, and `verify` on that folder now exits 0. Second, a restore from a backup of 1002:1 calls the hook exactly once, the BA/DK module's recorded path does not start with the destination while the hook runs, the run succeeds, and afterwards the path starts with `dest/QMR2/BA/DK`. The test reads the store afresh from `ChartInfo.cif` each time and clears the hook at the end so later tests are unaffected.